Formulas, sheets and reports currently resolve names through one resolver installed process-wide by the main window, backed by a single global formula buffer. Two documents or windows therefore share memory slots and read each other's values, and tests depend on global state. Each formula context should answer names over its own buffer and window. A document's tax-system answer fields (such as "Taxid") should also be reachable by name.

Today NameResolver derives straight from ValueResolver and takes only a NameResolverHost. For literals, memory slots and functions it relies on the free AnswerEngineName, which reads and writes slots through the global CalcValues(). The main window installs it through setValueResolver, so the slot buffer and the sheet host are program-wide. I want to get rid of that global. The engine names move into an EngineValueResolver that holds a TCalcValues reference and an optional FormulaSheetHost, and passes a FormulaContext built from them to AnswerEngineName. NameResolver then derives from EngineValueResolver and receives the values and sheet host in its constructor. I prefer this to keeping a global and swapping it per call, because swapping breaks as soon as two contexts are live or nested.

Every place that constructs NameResolver, probably the main window, has to pass a buffer. Callers of CurrentValueResolver and setValueResolver need a look as well. While I'm in the host interface I'm adding TaxResult, which returns a field of the last tax answer or its caption and defaults to false. A test should show that two resolvers with separate buffers keep their memory slots apart, and that a host without tax data falls through to the other names.